Two groups of men's surnames are declined wrongly. Surnames ending in -ски without a final -й, such as Ковальски, get the -ского adjective endings ("Ковальского"). By Russian usage they stay unchanged. Only the full form Ковальский should decline that way. Surnames ending in -ия, such as Берия or Данелия, are left unchanged, but they should decline like feminine nouns in -ия ("Берии") for both men and women. Surnames in -иа, such as Гарсиа and Гулиа, must stay indeclinable. Otherwise generated documents contain wrong name forms.

Right now the indeclinability check treats Ковальски as declinable, and the row test expects its genitive to be "Ковальского". That means the code probably treats a bare -ски ending as a shortened adjective surname. It also lists Берия as keeping its form in the genitive. So the -ия ending is probably grouped with the vowel endings that block declension, the same group as -иа in Гарсиа. Both rules are wrong. A -ски/-цки surname without -й is a foreign spelling and stays fixed. A surname in -ия ending with an unstressed vowel after a consonant plus и declines in the first declension, for men as well as women.

I want to fix this inside the indeclinability rules and the ending selection. A list of exception words would not cover the whole pattern. The adjective-style -ский paradigm should fire only when the word really ends in -ский, so Ковальский still gives "Ковальского". The -ия rule has to be kept apart from -иа, because Гарсиа and Гулиа stay fixed. The second argument of IsIndeclinable probably selects gender. The -ия rule must not depend on it, so Данелия should be declinable whichever value is passed. I still need to check that Задорны and similar -ны/-ые forms keep their current behaviour.

The tests should pin down several things. Ковальски stays unchanged and Ковальский gives Ковальского. Берия gives Берии and Гулиа stays unchanged in the genitive. IsIndeclinable returns true for Ковальски and false for Данелия with both values of the second argument. The existing rows for Гарсиа, Руставели and Задорны act as regression guards.